The self-update holds the whole downloaded release in memory, up to 256 MiB, before it hashes it and writes it beside the executable. The update should stream the release to disk while it downloads, so memory stays small. Verification, atomic replacement and rollback must keep working as they do today.

Today `install` gets a whole `std::string` from `download_binary` and passes it to `verify_download_sha256`, which hashes it. It then goes to `replace_current_executable`, which stages the bytes with a one-shot write and fsync, then chmod. Memory scales with the binary, and the disk work only starts once the download has ended. I want the body handed to a callback as it arrives. An owning staged-file object can write each piece to a new file opened O_EXCL and O_NOFOLLOW, hash it along the way, and remove the file in its destructor unless it was installed. Building the whole file in memory after the download would not help, because the peak memory is the problem.

Write errors should be kept and reported only from `finish()`. That way download failures and the digest check still come first, in the same order as now. `verify_download_sha256` needs a new overload that takes a digest. `download_binary` should return the size it received. I also need to decide buffering and periodic writeback so the final fsync has little left to do. Tests should pin down three things: a digest mismatch leaves no staged file, a failed write surfaces as "write <path>", and a successful install leaves neither a staged file nor a backup behind.